Three DLLs (the rendering DLL, the interface DLL and the settings API DLL) each repeat the same start-up and shut-down steps in DllMain. Those steps are setting up the driver locks, recording which deliverable is loaded, and on unload freeing model images, evicting the context cache and deleting the locks. Any change to that order has to be copied three times. The three DLLs need one shared start and end sequence so they cannot drift apart.

Today each DllMain runs its own copy of the same work. On attach it calls InitDriverLocks and then SetDeliverable with its own Deliverable value. On detach it calls FreeLoadedModelImages, EvictContextCache(1) and DeleteDriverLocks. The copies are identical except for the deliverable, so a fix to the teardown order has to be made three times and could be missed in one. I'll move the sequence into the context layer as a start function that takes the Deliverable and an end function that takes nothing. Both go in a new library_start header, and each DllMain calls them.

The module-specific work stays in each DllMain: setting g_module, and in the rendering DLL SetRendaraModule and the font resource registration. That keeps the rendering DLL's order intact, with fonts registered before the shared start and unregistered after the shared end. The shared functions must keep the exact order, with locks created before the deliverable is set and destroyed last. A test should check that each DLL reports its own deliverable after attach and that detach still leaves the cache evicted.